Two places in the runtime each carry their own copy of the code that makes random names. One is for private folders and the other is for temporary files used while a file is replaced. They differ only in alphabet and length. Both should draw random characters from one shared helper, so that only one implementation has to be kept right and reviewed.

Right now PrivateFolder has a local RandomName(prefix). It appends six characters drawn from digits plus upper- and lowercase letters, using a thread_local mt19937 seeded from random_device. The file-writing code has its own RandomSuffix(), which makes eight characters from digits and lowercase letters with the same kind of generator. The copies are near-duplicates that could quietly drift apart. I'll move the logic into a shared RandomName header that exposes RandomLetters(count). MakeNewPrivateFolder then builds prefix + RandomLetters(6), and Replacement::CreateTemporary uses RandomLetters(8). Both lengths stay as they are. The alphabet becomes whatever the shared helper uses, so the temporary-file names may gain uppercase letters. That is harmless, because callers only need names that probably don't collide, and each keeps its retry loop of 100 attempts on EEXIST or a failed O_EXCL create. Both files can drop their <random> include. I'm not adding a prefix parameter, because concatenation at the call site is simpler.

While I'm in the file-writing code, I'll pull its open-regular-file-without-following-links check into OpenRegularAt. I'll also drop thin wrappers that only tests used, TryReadOwnFileStart and SpeechCacheDirectory, and move their equivalents into the tests. Tests should pin down that new folder names start with the prefix and get exactly six more characters, that the mode is still 0700, and that the existing cache-folder tests still pass through the test-local helper.